The wide-screen mode for Starwick has tests for each piece on its own: the view shift, the left and right margins, the per-line plane B offsets, and the status-bar handling. Nothing yet checks that a complete rendered 448-pixel line comes out right when all of these act together. A regression in how they combine could pass every existing test. I want a test that renders whole lines and checks every pixel. I also want the test sources, and the code they exercise, wrapped to the project's narrower line length so the files format consistently.

The current `StarwickWide` fixture checks state after `sw::vblank` or `update_view`. `ParallaxOffsetsPerLine` compares `vdp.line_shifts` entries with ceil-by-eight arithmetic, other tests read the recorded bounds and patch rows, and the redraw tests look at `fix()` bytes. All of these stop before `render_line`. So the real output path is never asserted on: the shift applied to plane A, plane B reading its per-line offset, sprites clipped by the margins, and the marked status-bar sprite kept visible. That is the gap I want to close with one end-to-end test.

I will build a tiny VDP scene where each output value identifies its source. CRAM entry i holds i, so an output code is palette × 16 + colour. Tiles 1 to 15 are solid in colour t. Tile 16 is a ramp, so a sprite using it shows columns 1 to 8. Plane A fills only cell row 0 with tile 1 + column mod 15. Plane B fills every row with the same pattern on palette 1, which adds 16. With that, a pixel's value tells me its column in the plane, and a wrong shift shows up at once.

For the level I use `set_stage` with a 100-pixel level and the camera 10 pixels left of its start. My arithmetic gives a view shift of 60, 14 columns of margin on each side, and the anchored bar moved by 50. The test asserts these preconditions with ASSERT so a later failure is not blamed on the renderer. `kScrollSpeed` 2 and `kPlaneBLevelY` 380 make line 12 use factor 2, for an offset of 263 − 248 = 15. Line 40 gets 30 from the shift path. Setting `kRepairFlags` to 0xA0 marks both planes as whole, so no redraw writes into the planes behind the test's back.

The expected rows follow from that. On line 0, plane A sits at console x = p − 4. The marked sprite 0 lands at pixels 4 to 11, inside the left margin, and carries bit 11 (0x800). The rest of the margins, p < 14 and p ≥ 434, is 0. The unmarked sprite 12 sits under the right margin and must be blanked. On lines 12 and 40, plane B shows column (p − 64 + shift) & 511, which checks both the offset and the wrap of the 512-pixel plane. I also check `output_width` is 448 and use `picture_row`, so an output width mismatch fails before the pixel checks. Each pixel failure reports its line and column. I am fairly confident of the expected values, but the status-bar position and the bit-11 marker depend on renderer details I should confirm against the sprite code before trusting them.

The rest is reformatting to the shorter line limit. Over-long statements in the branch-target and patch-count helpers get wrapped, and trailing comments in `ParallaxOffsetsPerLine` get realigned. The same reflow applies to `grouped_patch_list` in its header and source, the `patch_rows` table, `update_view`, `redraw_plane`, and the assembler and program tests. None of this should change behaviour. I will check that the reflowed expressions are token-for-token the same, especially the chained `game_byte`/`game_word` condition and the ternary for `o1`.

I put the new test in its own anonymous namespace after the redraw tests. It only needs the existing `StarwickWide` fixture and helpers, so no new helper is required.